The result box decides for itself which key presses count as typed text, using a private rule about Ctrl and Ctrl+Shift shortcuts and Ctrl+Alt as AltGr. Other widgets that react to typing need the same answer. I want one shared rule for this, so that AltGr characters like "@", "#" or "€" on a Spanish keyboard behave the same everywhere.

In resultbox, keyPressEvent checks a local helper, typing, before it inserts typed text that holds a break through insertOverSelection with Breaks::Typed. The helper says an event is typing when it carries text and its modifiers are neither Ctrl alone nor Ctrl+Shift. Qt treats those two as shortcuts. Ctrl+Alt stays allowed because Windows reports AltGr that way. The rule is right, but it lives in an anonymous namespace in this file, so any other widget that needs it would copy it and could drift from it.

I'll move the rule into the toolkit keyboard header as toolkit::typesText and call it from keyPressEvent with the same event. The local helper and its comment go away. The explanation of AltGr and the Qt shortcuts should move with the shared function. The conditions must stay exactly the same: empty text is rejected, Ctrl and Ctrl+Shift are rejected, Ctrl+Alt is accepted. A test for toolkit::typesText should cover each of these cases, plus the plain unmodified case. Other widgets that check typing on their own probably need a look so they can use the shared rule too.